The board's C library counts time in 32-bit seconds, and those end in January 2038. Nothing checks whether a scheduled run missed during downtime is still caught up exactly once when the clock reads a year past that point, such as 2040. This needs coverage so the scheduler doesn't silently break on such dates.

The test helper `at` builds every timestamp in March 2024. Because the year is fixed, the scheduler tests only run against dates that a 32-bit time_t can represent. I want `missedRunCaughtUpOnceAfterDowntime` to also run with a year past 2038, so I'll turn it into a data-driven test with rows for 2024 and 2040. The helper gets a trailing `year` parameter that defaults to 2024, which leaves every other caller unchanged. Inside the test, a local lambda named `at` captures the fetched year and forwards to `::at`. The existing body then keeps reading the same as before, and I don't have to thread the year through each call.

Making the test data-driven is better than writing a separate copy for 2040, because both years get identical assertions and there is no duplicated logic. The 2040 row should pin down the same result as 2024: the missed run is caught up once and only once.

Other tests probably still hardcode 2024. They can stay on the default for now and be reviewed separately.